The statistics code names its free functions and struct fields in PascalCase, the same way it names its types. Examples are ChiSquare, ZScore, ChiSquareTest::Drawings and StatsGrid::Rows. At a call site you cannot tell a function or field from a type, and the style clashes with Qt and with the rest of our code. I want the usual split: functions and data members in lowerCamelCase, types and enum values in PascalCase. Every caller and test should use the new spellings, and no behaviour or output should change.

Right now the chance helpers (ChiSquare, ChiSquarePValue, UpperRegularizedGamma, ZScore, SkipChance, OneDecimal, ExpectedText, ChanceText, GroupedNumber, PValueText, PValue3, VerdictText) are all capitalised. So are the fields of ChiSquareTest: Drawings, Degrees, Statistic and P. The page-building code uses the same style. StatsGrid has Name, Titles, Rows and Marks, KeyTally has Count and Skips, the skip record has Current, Longest and AverageTenths, and DrawingRange has NumberTexts and DateTexts. Functions such as TallyKeys, DrawingDigits, PairsPage, SumWays, RootSumWays, LongestCurrentSkipDigits and AverageSkipText are capitalised too. A call like ChiSquare(observed, chances) looks like it builds a ChiSquare object, while the type it actually returns is ChiSquareTest. That ambiguity is the whole problem. The arithmetic is correct.

I'll lower the first letter of every function and data member and leave the type names alone: ChiSquareTest, StatsGrid, StatsPage, KeyTally, DrawingRange and CellMark. Enum values such as CellMark::Above and CellMark::LongestSkip also stay as they are, since those read as constants. I considered keeping the old names as inline forwarding wrappers for a transition period. I don't think it's worth it. These are the project's own functions, so both spellings would simply survive indefinitely. A single mechanical rename across declarations, definitions and every caller is cleaner, and the compiler will flag any spot I miss.

A few details need care. ChiSquareTest is filled by brace initialisation in the verdict test's lambda, as {n, 0, 9, p}. Renaming fields keeps their meaning only if I leave their declaration order as it is, so I must not reorder them while I'm in the header. The single-letter field p sits next to parameters also called p, for example zScore's third argument. Member access keeps them apart, but I'll reread verdictText and chiSquare to be sure nothing shadows anything. Field names like count, rows and current are short and common, so I'll check that no local variable with the same name now hides a member inside a method.

The rename also reaches the tests. The statistics test names its suites after the function each one exercises, so ChiSquarePValue, UpperRegularizedGamma, ChiSquare and VerdictText become chiSquarePValue, upperRegularizedGamma, chiSquare and verdictText to stay in step. Groups that aren't a single function keep their names, namely ChanceTexts and CombinationCounts. A suite name that matches a function name doesn't collide, because the test macro generates a differently named class. Lower-case suite names are valid identifiers, and none of them contains an underscore.

Beyond the header and its source, I need to update every consumer of the renamed fields and functions. That includes the pairs page, the other stats pages, the grid rendering that reads titles, rows and marks, and the range loader that fills numberTexts and dateTexts. The page-test helpers cell and marked also read the grid directly. Something probably displays these grids in the UI, and that code will need the same edits. A project-wide search for each old identifier is the way to be sure none remain.

The tests don't need new assertions, because the point is that nothing observable moves. Every expected value should stay exactly as it is and still hold. That covers the chi-square tails to 5e-6, the closed-form gamma checks to 1e-12, the 7-against-3 statistic of 1.6 with p near 0.205903, the one-decimal and expected-count roundings, the grouped numbers, and the verdict sentences. If any of those drift, the rename has touched logic and that would be a mistake.